A settings file whose bytes are not well-formed text gets loaded as if nothing were wrong. Take an attribute name with an over-long UTF-8 sequence after "zzs": the framework reads it as "zzs1". Because names are kept in a shared pool, the damaged spelling can then be handed out wherever the real name "zzs1" is used. A damaged file should instead be treated like one that could not be read. Every setting should fall back to its default, and the next save should replace the file with clean text.

Right now ZemSettingsStore wraps a juce::PropertiesFile that is built from makeOptions(), and it leaves reading and writing to that class. The reader in the framework parses whatever text it is handed. So when an attribute name is malformed, it is taken in as something like "zzs1" and goes into the framework's string pool, and it stays there after the store lets go of the file. I can't just clean the values after loading, because the harm is done once the pool has the name. The bytes have to be checked before the framework parses anything.

My plan is to drop the PropertiesFile member and hold a juce::File plus a juce::PropertySet that finds keys ignoring case. Private read() and write() methods, each called with the lock held, will handle the framework's XML properties format. read() will merge values in the way the framework's reload does. If the bytes fail the text check, read() loads nothing and marks the file unreadable, and a public wasReadable() reports that. An absent file should still count as readable. refreshMidiSwitches() has to run after every read, so the atomics show the defaults when a file is rejected. makeOptions() goes away, and any callers of it will need a look.

The test writes a file that has a valid "scale" entry and then the damaged attribute. It checks that "scale" comes back at its default, that MIDI output is not disabled, and that Identifier("zzs1") still spells itself correctly. After one setValue, the file on disk should contain the new key and neither "scale" nor "zzs". A fresh store reading it back should report the file readable and return the value.